The comments describing the virtual clock have drifted from what the code does. The header's account of FAKEWAVE_CLOCK=run says the clock lags by "at most" the thread's scheduling delay, but it also falls behind while a script line's callback runs. The header never says which clock a burst's dwParam2 is measured on. DeviceThread's comment points to the wrong function for cue delivery. The word "step" is also used for several different things. The documentation should describe the real behaviour and use consistent terms, so that people writing tests against these timing guarantees are not misled.

In run mode, RunClock moves the virtual clock toward the real time elapsed since g_runAnchor, about a millisecond at a time, reading the real clock on every move. The header promises that the lag is bounded by the thread's scheduling delay. That misses a second cause. Cues are delivered from inside AdvanceClock's loop: it plays up to the next cue with SamplesToNextCue and PlayClock, collects TakeDueCues, and sends the notices. While a script line's callback runs, the clock does not move. Because the target comes from the real clock each time, the clock jumps straight back to real time once the callback returns. I want the header to say both things: it can lag during a callback, and it catches up at once. The part saying it never runs ahead stays.

DeviceThread's comment says virtual-clock cues are delivered by DeliverCues. The cue work happens in AdvanceClock, so the comment should name that. I still need to check whether DeliverCues exists anywhere, or is only a stale name. The FakeMidi_SetBurst entry says dwParam2 is ms since start but does not say on which clock. It should say this uses the clock in force at the time, the same as for the feed, so readers know a burst follows the virtual clock when one is running.

On terms: "step" currently means the running clock's roughly one-millisecond increment, the stretch up to the next cue inside AdvanceClock, and a loop counter in a test. I could define "step" once, but the word is overloaded and a definition would be easy to miss. I would rather use "move" for the running clock's increment, everywhere including RunClock's comment and the header, and "stretch" for AdvanceClock's local variable holding the samples up to the next cue. The stretch variable is only a local rename, and the arithmetic and locking stay as they are.

Nothing here changes behaviour. The test loop in LinesArriveAtTheirMomentWhileTheClockWaits counts calls to wave.Advance, so I will rename its counter to "moves" to match, keeping the 100000 bound. No new test is needed for a wording change. The existing cue tests should keep passing unchanged.